When a conversion run refuses to write a target, the reported reason is vague or wrong. A result of the run is remembered only by its file number. If a source vanished and a result of the run took over its number, the source can be treated as one of the run's own results. And a target blocked because another file of the run was written to the same name gets no reason of its own. Each refusal should state its real cause, and a written result should block only the name it was actually written to.

Right now TTargetClaims::Written takes only the identity of the file it wrote, and Taken answers with a plain bool. That bool cannot tell "another result of this run is here" apart from "a source still to come is here." Because a written result is keyed only by device and inode, any file that later reuses that number counts as ours. So I am changing Written to also take the target path. The result then claims its folder identity plus its leaf name, paired with the file's identity, through a key built by WrittenKey. The claim only holds while the file at that name is still our result. Taken returns an enum, claimNone, claimWritten or claimSource, so the driver can choose between kReasonWrittenByRun and kReasonSourceToCome. The folder part of the name should come from the folder the run holds, not from a fresh stat of the path. Look also has to compute the name once anything has been written, not only when a claim by name exists.

The existing tests need updating. Written must get a real name. Where the first test used to probe with the bare identity `existing`, it should now look up the name it wrote to, folder / "a.txt". The many-sources test compares the result against claimNone and passes "/any/name" to Written. It should still show that 5000 written results stay taken and that { 0, 0 } becomes taken after being written.